The online-game test spawns real kavra-server processes. Today each server chooses its own storage from its own arguments. The other server tests are moving to a shared test database helper that decides which database a test uses. This test should follow the same helper, so that every server it starts uses that one database and the data is cleaned up with the test directory.

Right now the fixture builds a fresh temporary directory in SetUp. It launches kavra-server processes with a --listen address, a --table-port and whatever extra arguments a test passes, and nothing names a database. The other server tests are switching from constructing SqliteStore directly to a TestDatabase helper, which owns the database and can open a ServiceStore. In the browser test it also hands out ServerArguments for spawned processes. This test has to do the same, or its servers would keep falling back to whatever default they pick. Both servers in one test (server_ and other_) need to share that database.

I create the TestDatabase in SetUp, rooted at dir_/"data". Each launch then appends the helper's ServerArguments after the caller's extra arguments, so it happens in one place no matter how a server is started. Teardown order matters. The copies and servers are killed first, then net_ is reset, then the database is released, and only then is dir_ removed. What still needs confirming is that the two servers really do see the same accounts and game state through the database.